In the row-list editor, a numeric cell takes a minus sign on any line. So a negative amount can be stored where a negative value makes no sense, and only lines that can hold a loss should accept one. A refused negative should get a clear message that the line cannot be negative, not the generic format expectation.

Today RowListEditor gives each validated column a FieldValidator built only from validatorKind(c). When a cell is written, writeCell builds another one the same way and, if validation fails, marks the cell with validator.expectation(). Neither validator knows whether the column may go below zero. The validator is gaining a setting for whether negatives are allowed, plus a problem(text) that explains a refused minus sign. In the editor I only need to ask, per column, whether a loss is allowed, and pass the answer to both validators. The line-edit validator and the one in writeCell must agree, or a cell could be typed and then refused on commit.

The rule belongs with the captions. I add negativeAllowed(c), which forwards m_captions.kind, m_captions.type, the caption key and the caption text to amountMayBeNegative. That keeps the rule shared with the form pages and out of column setup. The validator in writeCell can no longer be const, because I set the flag on it. A test should check that a minus amount on a plain line is kept as Intermediate and marked with the "cannot be negative" message. It should also check that a line whose caption says "(loss)" accepts it, and that T5013's Box5 refuses it.